The converter offers a "Simultaneous conversions" option, but the main window does not yet have a test showing that it works when set above one. The test should check, on machines with more than one core, that two queued files really convert at the same time. Each row should show its own percentage. The progress bar and status bar should track the whole batch without jumping backwards. Both rows should end as "Done" with separate, non-empty output files. Without such a test, a regression in parallel runs could ship unnoticed.

The existing main-window tests, such as ConvertsTwoFilesShowingProgressThenDone, drive a conversion of two files, but they do not look at what happens when the Options setting for simultaneous conversions allows more than one job at once. I need a test that sets that option to 2 and checks what the user sees while both jobs are running. Machines with a single core probably cap the setting, so the test skips itself when TAdditionalOptions::MaxSimultaneousConversions() is below 2. It should not fail there.

To get two jobs without extra fixtures, I add the same media file twice. That also covers output naming: the second output has to differ from the first, or the two parallel writers would collide. At the end I compare the OutputFile of the two rows in JobList.Progress and require both files to be non-empty. I use "long clip.avi" with the Encoder's progress interval set to 100. That should give both rows time to show a percent cell at once before either finishes. QTest::qWaitFor polls for up to 60000 ms until both jcProgress cells end with '%'. At that moment I read the first status panel, which should also show a percentage. I also save a screenshot for anyone who needs to see the state by eye.

For the overall bar, I record every valueChanged from ProgressBar1. If the bar followed the individual rows, it would jump back and forth as they took turns updating. A batch-wide bar should only rise. The recorded values, except the last, must therefore be sorted ascending. The last value should be 0, because completion resets the bar. The value just before that reset must be at least 50, which proves the bar reached well into the batch before the end. I require at least three recorded values so those indexes are meaningful.

After WaitForCompletion, the message list must be exactly "All Conversions Completed", and both rows must read "Done". The window code that runs jobs in parallel and computes batch progress may still need work for this test to pass. I will check whether the bar is currently driven per row.